A sale can be sent to the cash register twice. When a transfer fails at a point where the register may already have booked the receipt, and the operator then retries from the host, the connector simply sends the order again. A receipt that is booked twice means wrong takings and a customer charged twice. Before sending, the sale needs to notice that an earlier attempt of the same receipt may have been booked and ask the operator. If it was booked, nothing is sent again. If it was not, the order goes out as usual. If the operator cancels, the sale ends as not completed. Refunds need the same protection.

Today `transferSale` does everything in one block under the progress window. It loads the `ConnectorConfig`, calls `transaction.begin`, sets the terminal id, fills the order from the host record, notes it, builds a `KasseExchange` and calls `transaction.transfer`. After that it fills the payment result and logs it. Nothing asks whether this receipt was attempted before. A retry after an ambiguous failure therefore goes straight to the register again.

The question can only come after the order is read, because the receipt that names the transaction is only known after `noteOrder`. `begin` needs the config before that. So the check cannot move up next to `confirmTransfer`. It has to come between reading the order and sending it. The `Transaction` is gaining `mayBeBooked`, `askAboutEarlierAttempt` and a `send(order, config)` that builds the exchange itself. I split the function along those lines. `readSale` returns the config, `bookSale` fills and logs the result record, and `transferSale` decides between them. Because the exchange is now created inside `send`, this file no longer needs the kasse_exchange include.

The awkward part is the progress window. The existing comment promises that the window is gone before a failure reaches the error box, and the operator's question is a box as well. So the window lives in an inner scope. On the ordinary path, with no earlier attempt open, everything stays inside that scope: send, book, return true. This keeps the behaviour the same as today. When an attempt may be booked, I move the config into a `std::optional<ConnectorConfig>` and let the scope end, which closes the window. Then I ask. I could keep one window and hide it around the dialog, but the scoped object already gives the release order on every path, including exceptions. Reopening a fresh `transferProgress` afterwards is simpler and keeps that guarantee.

The three answers map as follows. `Cancelled` returns false, and `runSale` turns that into `kResultNotCompleted` without filling the result record or asking about printing. According to the header, the earlier attempt stays open in that case. `NotBooked` sends the stored config under a new window and then books. `Booked` skips the send but still fills and logs the payment result, because the host must book the sale it believes the register holds. In the sale I reopen the window for both of these, since logging can also be slow. If the journal cannot be read, `mayBeBooked` reports false and the trace notes it. That falls back to today's plain send, which I accept rather than block sales on a broken journal. Exceptions thrown by the dialog or by `send` still reach `runGuarded` as before.

The refund flow needs the same treatment. Its body moves into a `transferRefund` with the same shape. There the cancel answer returns `kResultNotCompleted` and ends without a box, as the comment says. The `Transaction` itself has to carry the journal, the remembered earlier attempt, and the flags that keep the journal's outcome line honest. Those changes live in other files and still need checking there. In particular I want to confirm that `completed` and `failed` close the journal entry correctly after a confirmed booking.

Tests should pin down several cases. With no open earlier attempt, the sale sends exactly once and proceeds to printing as before. With an open attempt answered `Booked`, nothing is sent but the payment result is filled and logged. Answered `NotBooked`, exactly one send happens. Answered `Cancelled`, the result is `kResultNotCompleted`, nothing is sent, printing is not asked and the attempt remains open. In no case should the progress window be open while the question is on screen.